When standard input runs out, a question answered N for lack of a key is treated as the user's answer. If that was the message's question, the archive stays unextracted, yet the run exits 0. Console write failures are also silently ignored. Both should be told on standard error and should fail the run's exit status.

Today HostDos::readKey flushes and reads a key, and it says nothing when none is left. The sfxtool subclass prints its own notice, but only for a member's overwrite question and only when stdin is not a tty. The message's question can take N from exhausted input, and endProgram then exits with the code the program gives, which is 0 on DOS. The writes in flush and write ignore short writes. I'll move the notice into HostDos::readKey behind a virtual sayKeysEnded that fires once, with the raw read split out into nextKey. The base version writes a generic line to stderr. The subclass overrides it with a member-line message and a message-question message.

A flag tracks whether the last question was answered for want of keys. A later newline passed to displayOutput clears it, because the run went on. endProgram turns exit 0 into 1 only while the flag stands. Short writes keep the first errno, or EIO when errno is unset, in consoleError, exposed read-only. The subclass then reports it and fails a run that exited 0. Tests should pin down that the notice appears once, that an exhausted message question gives exit 1, that a member question answered N followed by more output does not, and that a full standard output gives exit 1.